A backup copy whose bytes change on the disk while its size and last-write time stay the same is never noticed today, even by `verify --read`. Backups should remember a digest of each copy's content. A reading check should then report such a copy as damaged and move it aside, so the next backup copies the file again. The restore tests must keep building and passing once each copy carries this digest.

The catalogue's record of a copy is gaining a content digest, a QByteArray that stays empty when none was recorded. The newest-copy record now holds it next to Size and FileTime. The restore run tests build RestoreFile values with positional brace initialisation: source path, stored path, source folder, destination dir, size and an empty QString for the file time. The Bench helper does this, and so do the odd-path loop and the linked-copy cases in chosenFolderKeepsEveryFileInside. Once the struct grows a trailing digest member, these initialisers no longer name every member. The language would value-initialise the missing one, but the build probably warns on missing field initialisers, so I name it explicitly.

I pass an empty QByteArray() everywhere. That means "no digest recorded", which is how these restore fixtures were set up before, since they only plant files by hand and never hash them. Restore behaviour here should not depend on the digest. The existing expectations must still hold unchanged: the size mismatch case (changed.Size = 5), the planted links and the paths with embedded NULs or doubled slashes. Checking digests during a restore is left out of these tests. The new reading-check test covers detecting damage, listing the copy, setting it aside and having the next backup copy the file again.